Today find's --where only compares a single decoded field with a value (NAME OP VALUE). It needs --fields, and it can only look at the record itself. Users want a real condition language here. It should cover raw receive bytes under a mask, the decoded command and checksum, whether a record was written, and its offset. It should also look at records relative to the current one or to the fired one, quantify over ranges, and combine with not/and/or and "A then B within K". Separately, series and wait should be able to keep only the captures where such a condition holds at the fired record, and both should accept --fields so those conditions can name fields.

Right now --where is typed as a FieldCondition and checked per record by meets_query. typed_where refuses it outright without --fields ("--where takes the fields of --fields FILE"). That is why a query such as "recv.checksum = "ok"" or anything involving another record cannot even be stated. The fix is a general Condition, read by read_condition and evaluated with holds(condition, log, timeline, i, fields). Evaluation takes the whole log, the timeline and the record index, not just a LogRecord, because places like @-3 or @T-3 and any/all/count over ranges have to reach other records.

I'd rather not keep FieldCondition around as a special case next to the new language. The old NAME OP VALUE form should simply be one shape the new grammar accepts, so existing "flag=set, latched" queries keep working. The blanket "--fields required" check goes away, because field names are only needed when a condition actually uses one. When a name doesn't resolve and no --fields was given, the error should add "fields are named with --fields FILE". Reading errors get one shared format, "OPTION: TEXT: reason (column N)", built by typed_condition. It is exposed in the header so series and wait can reuse it for --keep-if.

For the option table, --where gets the metavar COND and help text describing the grammar. --fields now lists series and wait and notes that conditions name fields. The new --keep-if is for series and wait and is stored in Options::keep_if; how series and wait act on it is still to be wired up. Tests should cover the exact error text and column for an unknown field with no --fields and for a missing value after '>'. They should add a golden find output using places, any over a range and then-within. They should also add series golden outputs where --keep-if drops the reference, in both the s3@T+1 and the "s3 < 10 @T+1" spellings.